When a message has an HTML body, the mail composer passes the raw markup to xdg-email as the body. xdg-email treats the body as plain text, so recipients see tags instead of the text. The mail program should get the readable text that the HTML would display.

Right now MailComposer::arguments always appends --body followed by message.body, whatever the body is. It ignores message.bodyIsHtml. xdg-email takes the body as plain text, so an HTML body shows up in the mail client as literal markup. The fix belongs where the argument list is built. When bodyIsHtml is set, I pass the text the HTML would display. Otherwise I pass the body unchanged. Subject, attachments and recipients stay exactly as they are, in the same order.

For the conversion I'll rely on QTextDocumentFragment::fromHtml(...).toPlainText() instead of stripping tags by hand. Qt already handles entities, line breaks and block elements, and a hand-written strip would get those wrong. I'll put it in its own static plainText helper and declare it in the header, so tests can check it directly. I'll also update the header comment to say --body is always plain text. A test should cover three things: an HTML body with tags and an entity comes out as its displayed text, a plain body passes through untouched, and the argument order stays the same.